The status that FileManager, RelationManager and the error manager return (a Level) can be dropped without anyone noticing, so it is unclear which ignored results are deliberate. Message table entries and the program's end hook also carry levels as plain integers. I want these results marked as not to be discarded, levels passed as Level throughout, and every deliberate discard written out explicitly. Warnings-as-errors builds must keep compiling and behaviour must stay the same.

In the report code, ViewRows opens its table's file in the constructor and closes it in the destructor, and both calls drop their result. ReportOutputError builds its MessageEntry by casting Level::Notify to std::uint8_t, then calls RaiseWithText without looking at the result. RunReport's empty-table branch raises Msg::NoRecords and returns finish() regardless of what Raise answers. Once these status-returning calls refuse to be silently dropped (probably via [[nodiscard]] on their declarations), each of these sites will warn. The entry's level field will take Level directly, so the integer cast has to go.

In none of these places is there anything useful to do with the answer. The destructor cannot act on a failed Close. Raise and RaiseWithText are the reporting path itself. I also keep the constructor's Open ignored, as it is today, rather than adding new failure handling: this is a typing cleanup, not a behaviour change. So I write each discard as static_cast<void>(...), which says plainly that the result is dropped on purpose.

The same treatment applies wherever the project calls these methods. That includes ViewManager, the benchmarks and the test fixture, where SetEndHook lambdas must take Level instead of int. A build with warnings as errors is the main check. A test should confirm that an output error still shows the "Report Output Error" message at Notify level, and that an empty table still sets noRecords.